When a handler answers a large request piece by piece, posting one message per data-sent event, the message loop runs a non-blocking epoll_wait before every round of posted messages. The result is one system call per chunk while the descriptors have nothing ready. The loop should get through such chains of posted messages without polling descriptors on every round. Socket and timer readiness should still be picked up after a short delay at most, so that other connections and timers are not starved.

Today Run() loops on WaitAndProcess, passing a timeout of 0 whenever posted_ is non-empty and -1 otherwise. Each round therefore runs epoll_wait and then DispatchPosted, which handles only the messages that were queued when it began, and then the due timers. A chain of posted messages, such as a reply split into pieces where each data-sent event posts the next piece, costs one epoll_wait per piece. Most of those calls return only the posted-messages wakeup entry, or nothing at all.

I plan to have WaitAndProcess return whether any real event came back, meaning a descriptor or the timerfd and not the posted-message wake entry. When Run() polls with timeout 0 and finds nothing, it handles a fixed number of rounds using DispatchPosted alone before it polls again. A poll that finds something keeps the loop polling every round. When the queue empties, the loop blocks with -1 and the counter resets. A descriptor or timer that becomes ready during a skip window waits at most that many short rounds. Each round stays bounded, because DispatchPosted never runs messages posted during that same round.

I prefer this to draining the whole queue between polls, which a handler that keeps posting would turn into starvation. I also prefer it to a time-based check, which would need a clock read per round. Timers are covered as well, since the timerfd is a descriptor in the same epoll set. The header declaration of WaitAndProcess changes to return bool, and the comment on Run() should describe the new behaviour. A test should pin down two things. A long self-posting chain still lets a ready socket and a due timer run within a bounded number of rounds. Quit() issued from a posted handler still stops the loop while polls are being skipped.